In unattended replay runs, a missing, non-regular or unreadable replay script still lets the program go on as if it had been replayed. Nothing reports when or why the replay ended, and a failed snapshot write does not say why. Scripted runs need a clear failure and a clear report.

Today ZEMKA_start brings up the toolkit before headless::configure runs, and the only headless call in ZEMKA_stop is headless::write_final_snapshot. The headless code also keeps an at_exit wrapper around that snapshot. When the replay ends, nothing is printed, and write_snapshot warns without a cause. I want configure to run first, so a replay path that turns out to be missing, not a regular file or unreadable makes the program exit with status 2 before it builds any toolkit state. I'll classify the path with the regular-file helper rather than the old append-mode probe, because that probe can't tell those three cases apart. ZEMKA_stop should then call a broader headless::program_stops. That call closes a replay that is still running, with the reason "the program stopped", and writes the final snapshot, so the stop path has a single entry point.

Every way a replay ends should print one stderr line: the file, the event count with a correct singular or plural, and a reason. The reason can be reaching the play limit or one of the playback ends: end of file, no usable line, the script can't be read, stopped from the menu, or refused while recording. Ending the replay also clears the replay path, so the menu's playback goes back to ZEMKA.SCR. I still need to check that the at_exit registration goes away so the final snapshot isn't written twice. Tests should pin down exit status 2 and its message for a missing file and for a directory, the end-of-file line after one event, the limit reason, and the reason shown when a replay is cut short by stopping.